Menu commands in the note window are found and dispatched by their name strings. The edit-menu code looks items up on the shared menu bar by text such as "EditUndo", builds the contextual menu from a list of names with "-" as separators, and picks the text to insert by comparing a name case-insensitively. A misspelt or renamed item fails silently: its entry just disappears or stops working, and the compiler can't catch it. Commands should be identified by the menu items themselves, so that a missing or mistyped item is a build error rather than a quiet gap.

Right now `EditMenus` has a file-local helper, `item(name)`, that calls `platform::sharedMenuBar()->find()` on a Latin-1 name. `enableMenuItems` uses it to find "EditFindAgain", "EditUndo", "EditRedo" and the three "SortNotesKeepNotesSortedBy…" items. `constructContextualMenu` goes through a table of C strings, treats "-" as a separator, and adds the view action of each item it finds. `insertText` gets a `QString` item name and compares it with `platform::textEquals` against "InsertTime", "LongTime", "InsertDate" and the rest. Every one of these lookups is a string match at run time. A typo only shows up as a menu entry that is missing or dead.

The other places that dispatch commands are moving the same way. The doc command tables now hold pointers to members of `platform::MenuItems` and compare `menu.*c.item == item`. The standard edit commands map an item pointer to an `EditCommand` enum. The tests call `w->menuAction(w->menuItems().fileImportAsNewNote)`. So `EditMenus` should use the same `MenuItems` struct. I'll reach it through a new `menu` pointer in `Parts` and read fields directly: `editFindAgain`, `editUndo`, `editRedo`, `keepNotesSortedByCategory`, and so on. The string helper and its anonymous namespace go away.

For the contextual menu I'll keep a static table, but of type `platform::MenuItem *MenuItems::*const`, with nullptr as the separator. Using pointers to members rather than the item pointers themselves lets the table stay static, because it doesn't depend on which window's `MenuItems` is in use. Each entry is resolved at run time as `(*m_p.menu).*entry`. An entry whose item is null is still skipped, as before. The order and the separator positions must match the old name list exactly.

`insertText` now takes a `const platform::MenuItem *` and becomes const. It returns an empty string for a null item, and otherwise compares pointers against `insertShortTime`, `insertLongTime`, `insertShortDate`, `insertLongDate`, `insertAbbreviatedDate`, `insertDay`, `insertMonth` and `insertYear`. The mapping of old names to new fields needs care: "InsertTime" is the short time and "AbbDate" is the abbreviated date. `insert` changes its signature to match. One edge case: because `item` is checked before the comparisons, a null item can't match a field that happens to be null. Without that check, a missing insert item would make a null argument match. Null checks on each looked-up field stay, since a menu may not have every item.

Callers need updating too. Whoever sets up `Parts` must fill in `menu`. Whoever calls `insert` must pass the item rather than its name, and the header declarations have to change to match. The dispatch in the doc commands (`editingCommand`) probably calls `insert` and needs a look. I also need to check that `MenuItems` actually has every field I name here, including `fileSortNotes` and `fileNoteCategory`, which are submenu holders.

Tests should check three things. The contextual menu lists the same actions with separators in the same places. Undo, redo and find-again enable correctly through the fields, and exactly one keep-sorted mark ends up checked. Each insert item puts in its own kind of text, while a null or unrelated item inserts nothing and `insert` returns false.